Profile text read through the event stream can hang the YAML parser. When a chunk handed to the parser ends partway through a multi-byte UTF-8 character, and the input then ends, the parser can spin instead of finishing. Reading should never give the parser a split character. A character that truly ends in the middle should be refused as not UTF-8. The size limit should keep counting every byte read.

Right now `Read` asks `source_` for up to `count` bytes and passes whatever comes back straight to the parser. The only check on the bytes themselves is `CheckUtf8`, which probably tracks unfinished sequence bytes in `pending_` across calls. When a read stops inside a sequence, the parser gets the first half of the character. If the input then ends, the parser can loop. The current guard, which calls `NotUtf8` when a read returns 0 while `pending_` is set, only fires on the next call, and a parser that is already spinning may never make that call. So the fix has to finish the character inside the same call. To do that I request at most `size - 3` bytes, or the whole buffer when it is 3 bytes or smaller, which leaves room for the longest possible tail. Then, while `pending_` is non-zero, I pull one byte at a time with `source_(out + got, 1, ...)`, checking each byte with `CheckUtf8`. If the source returns a negative value, I set `readFailed_`. If it returns 0 or a bad byte, the input is refused through `NotUtf8`.

`notUtf8_` must also short-circuit later calls, the same way `readFailed_` and `tooLarge_` do. I move the `total_` update to after the tail loop so the completion bytes count toward `MaxProfileTextSize`. The loop condition `got < size` keeps writes inside the buffer. Tests should cover three cases. First, a multi-byte character split across reads that then completes; it should parse. Second, a character whose bytes stop when the input ends; it should be rejected rather than hang. Third, an invalid continuation byte; it should be rejected.